The multi-instance decode benchmark inflates the engine's CPU-per-frame figure with the harness's own overhead. Its threads poll constantly: the feeders every millisecond while the queue is full, the end wait every millisecond, the sampler every 10 ms. The wall time also ends when the harness happens to notice the last picture, not when that picture arrived. The engine now decodes frames back to back on one thread and can hand out pictures that use the decoder's planes directly, so these numbers need to be clean. The "records" counter and its description should also reflect that such pictures need no pooled record.

Today `run_instances` shares one `std::atomic<long> pictures` across all `PictureCounter`s, and `count_picture` only bumps it. After the feeders join, the benchmark thread loops: it sleeps 1 ms, reloads the count, and resets `last = Clock::now()` whenever the count moved. It stops at `expected` pictures or after two seconds without a new one. The wall time is `last - t0`, so it is the moment the poller saw the final picture, up to a millisecond or more after the picture actually came. Meanwhile each feeder spins in 1 ms sleeps while `GetNetPlayBufNum() > 150`, and the sampler wakes every 10 ms. All of those wake-ups land in the process CPU time that `report` divides by pictures and attributes to the engine.

This matters more now that the engine has changed. `DecodeWorkItem` keeps looping on `Decode()` rather than re-queuing a task per frame, and `PictureRecord` can wrap the decoder's own planes. Both aim to cut per-picture CPU and wake-ups, so harness noise of the same order hides what I want to measure.

I want the end wait to actually sleep. I'll gather the count, the time of the latest picture and a condition variable into a `Progress` struct that every counter points to. `count_picture` stores `now` into `last` on every picture. When its increment reaches `expected`, it takes the mutex and calls `notify_all`. Taking the lock before notifying matters. The waiter checks its predicate under that mutex, so the final notify cannot slip in between the check and the wait. The benchmark thread then calls `wait_for` with a 2 s timeout and a predicate of `pictures >= expected`. It breaks on success, or if the count did not move across the whole wait, which keeps the "none more for two seconds" rule without polling. The wall time ends at the stored `last`, the true arrival of the final picture. If no picture ever came, it falls back to `Clock::now()`, so a dead run still yields a finite duration.

I could have kept polling with a longer sleep. But that still adds wake-ups and still blurs the end time by the poll interval. A condition variable plus a timestamp written by the callback removes both problems. For the feeders, a condition variable would need a hook from the engine when the queue drains, which I don't want to add for a benchmark. A queue above 150 frames holds more than half a second of work, so checking every 10 ms cannot let it run dry, and it wakes ten times less often. The sampler only tracks peak RSS and the largest record count, so 50 ms is plenty.

Other details follow from this. `expected` moves into `Progress` so the callback can compare against it. A `pictures` reference keeps the existing `report` call and later reads unchanged. I need `<mutex>` and `<condition_variable>`. The header comment should say that "records" counts pooled records only, since pictures holding the decoder's planes in place need none. A falling count on the unpaced rows is the expected result, not a regression.

To check this, a run should show wall time matching the last picture's arrival, not the poll's. CPU ms per frame should drop by about the harness's former wake-up cost, with frames per second unchanged or better. A run that loses pictures must still end about two seconds after the last one and report the rest as dropped, without hanging. A run with zero pictures must still terminate.